The policy walk always runs on the assumptions alone. There is no way to choose a valuation basis, meaning which mortality table, year-by-year allocation and expense rates, and form of death benefit apply. Withdrawal and surrender figures from the death step also never reach the year rows. Profit tests and explanations need to honour a chosen basis and carry those figures through.

Today walk_policy takes the texts, the settings and an optional step visitor. It hands these to walk_policy_steps, and record_step copies only mortality_rate and sum_at_risk out of a DeathBenefitPaid result. The Policy now takes a Basis in reset, and deathBenefit depends on it. So every walk has to carry a basis through to walk_policy_steps, which presumably forwards it to Policy::reset. I add a Basis parameter after also_on_step rather than storing a global or default. That keeps run_profit_test and explain_years explicit. run_profit_test passes an empty visitor plus the basis, and explain_years passes its recording visitor and the basis straight to walk_policy_steps.

record_step is shared with WalkRecorder, so copying withdrawal_rate and surrender_kept there fills both the plain rows and the explained rows. profit_years then reads the two fields into ProfitYear. YearRow needs the two new fields, and the function declarations need updating. A test should check that rows carry the death step's withdrawal_rate and surrender_kept. It should also check that a basis with its own allocation or expense rates changes the walked figures.